When an order's VAT code is emptied or changed to a code that has no rate, pressing F9 still prints the order, and Shift+F9 still previews it, probably using whatever rate the order had before. That rate no longer belongs to the order, so the paper can show the wrong VAT. Printing and previewing should both be refused for such an order. The operator should get a Swedish error box naming the offending VAT code. Nothing should be drawn, sent to the printer, shown as a PDF or written to the order-number file or the order list.

Today the print path takes the order, the column layout, the code wording and the data directory and goes straight to drawing. Once the paper leaves, it registers the order. I don't believe anything checks that the VAT code still resolves to a rate in the register. So an order whose code was cleared, or switched to one with no rate, most likely prints with a stale rate carried over from earlier. The check belongs in printOrder itself, ahead of any drawing, and I'll document that in the header comment. F9 and Shift+F9 share that path, so one refusal covers both, and no file is touched when it fires.

That has knock-on effects in the tests. The data row "a fresh window's order" uses a bare core::Order(), which probably has no VAT code, so it would now be refused. I'll give it VatCode "0" and rename the row to say so. The same goes for the fault tests that create a new order with "mnuNy", type customer 1004, add a product and then print. They also need the operator to type a VAT code, "0", before printing, and the first of them a short comment explaining why.

The new test loops over preview false and true. Each pass opens a PrintedOrder showing two lines and sets the open order's VAT code to "2", which I expect has no rate in the test register. It then presses F9, with Shift for the preview pass, with the recorded destinations overridden. The test should pin down several things:
- exactly one message box is shown, with the Critical icon, and its text contains momskoden "2";
- nothing reaches the recorded printer or the PDF output;
- no PdfWindow is visible;
- neither Registret/OrderNr.dbf nor Order/lista.dbf exists afterwards.

That last check is what shows the refusal happens before registration begins, not as a later failure.

Edge cases: an empty code and a code missing from the register should both be refused. Since the box must speak Swedish, the wording has to pass the existing check that no system words appear outside the quoted part. Quoting the code keeps an empty one visible as "" in the message.